Questionnaire and question-sheet lessons do not open today. The main window sends both kinds to the same "unavailable" notice it uses for lessons this version does not run. Course authors use these tests to check understanding. They should open like the other lessons: the questions fill the upper area, with scrolling both ways, and a status panel sits at the bottom. That panel needs a way to finish the test. The once-a-second countdown should drive the test while it is shown. Leaving the lesson should free everything it created, as the other lesson kinds already do.

Right now OpenLesson handles NoteDrill through openDrill and sends every other unhandled kind, Questionnaire and QuestionSheet included, to openUnavailable. Arrange has a fixed set of panes: None, Staff, Page and Video. The p3d widget is visible only for Video. FormResize lays out the piano, the notes panel, the video controls, the staff, the vertical m_scroll bar and p3d. CountdownTick ticks the notes drill if it exists, and otherwise ticks m_flow. freeLowerPanel deletes m_notes and clears the pointer.

I'll add a Quest pane and send both test kinds to openQuest. The test is drawn on the p3d surface, so arrange shows p3d for Quest as well as Video. For Quest it also shows m_scroll, which then scrolls the questions vertically. I'm not giving the test its own vertical scroll bar, because m_scroll already sits along the right edge and is laid out over the right edge of p3d. Its valueChanged handler will branch on questShown: it calls scrollQuest for a test and setScrollRow otherwise. Horizontal scrolling gets a new bar, m_questBar. FormResize places it along the bottom of the upper area, sized to the sizeHint height and spanning the width minus the vertical bar. It then raises m_scroll so the vertical bar stays above p3d and above the new bar. The bottom status panel, m_questPanel, gets the same lower-area geometry as the piano and notes panels.

Cleanup belongs in freeLowerPanel. There I delete m_questPanel, null it, and call freeQuest. That clears the TQuestList and TQuestView unique_ptrs, and probably hides m_questBar too, but I need to check that in the quest source. The order matters: the header notes that the panels read the test, so the panel goes first and the test after it. In CountdownTick the test branch sits after the notes check and returns before m_flow->Tick. That way a test never advances the task flow. The finish button needs a "stop" image, so it joins StateButtons along with its drawn symbol and a FinishHint string. FinishQuestionnaire(forced) is public so the panel can call it. When it is not forced, it first jumps to the first empty box, if there is one.

Tests: the English-check test no longer treats Questionnaire as unavailable, so its loop keeps only NoteDrill and Scene3D. I'd like coverage that opening each test kind shows p3d, m_scroll and the quest bar, and hides the staff and video controls. Moving the vertical bar should scroll the test and leave the staff row alone. Leaving the lesson should leave no quest panel behind. A countdown tick during a test should not touch the task flow.